During a race the HUD shows time, speed, lap and countdown, but it gives no indication of how the run compares to the rival run. Players want a running gap to the rival at each joint, green when ahead and red when behind. They also want each completed lap's time and its difference to the rival shown briefly, so they can judge their pace while they drive.

Right now buildHud makes the fps and playback labels, among others. writeCaptions fills time, speed, lap and countdown from the race ticks and ship state, and nothing reads the live split data that the sim side now keeps in game.splits. I'll add two labels. The first is a delta label under the time at the same x, using the ahead font. The second is a lap-time label near the top centre. Both get captions in writeCaptions, so the race and the replay share them. The delta caption is empty until haveDelta is set, which means there is nothing before the first joint. It uses formatDelta.

The colour is a font swap. A positive delta picks fontBehind and anything else picks fontAhead, so being level counts as ahead. If a coloured font is missing, I fall back to fontBig. The lap line shows only while lapShown says so, and its text comes from lapLine. I'll null-check the labels in case a Hud was built some other way.

Tests should pin several things. The delta label shares the time label's x and sits below it. It is empty at first, shows "-0.42" in the ahead font and "+1.10" in the behind font. The lap line "lap 1  0:25.10  -0.07" appears at tick 3299 after a lap ending at 3000 and is gone at 3300.